When a page's window is out of sight, such as hidden in the tray or with its sheet not shown, the web engine keeps running the page's script timers. Its compositor also keeps asking for frames sixty times a second, so a hidden window costs CPU and power for nothing. A page nobody can see should sleep and wake when it shows again. Monitoring must still be able to load pages into it while it is hidden.

Today EngineView wraps a QWebEngineView with its page, turns off the context menu and watches user actions. It never touches the page's lifecycle state, so the page stays Active whether or not the view is visible. Chromium's own visibility tracking does not stop frame requests for a hidden window, so the waste goes on. QWebEnginePage already has a Frozen lifecycle state that pauses timers and fires the document's freeze and resume events. What is needed is to drive that state from the view's visibility.

I'll attach a small QObject, parented to the view, that filters the view's Show and Hide events. It sets the page Active when the view is visible, and Frozen when the view is hidden, the page is still Active and the page itself reports not visible. I queue the update instead of applying it inside the filter, because the page learns its own visibility from the same event and must see it first. Otherwise the isVisible() check on the page would read stale state. A load wakes a frozen page, and monitoring loads pages in the tray, so I also re-apply on loadFinished to put it back to sleep. The page is held in a QPointer in case it goes away before the view does. Only an Active page is frozen, so a Discarded page is left as it is.

The test should show a page that records freeze and resume events. It should hide the window and expect Frozen, show it again and expect Active with the events "freeze,resume". It should then hide again, load new content while hidden, check the content arrives, and check the state returns to Frozen.